Not every line the server writes to standard error starts with the date and time. Status lines do, but other lines may not, so the log is hard to read and to search by time. Every line there should carry the same date-and-time prefix.

Today ShowStatus makes the status the tray hint and writes it as one line to standard error through WriteStatusLine. That function puts the date and time in front of the text, but it is private and static on the class. Any other code that writes to standard error probably prints its text directly, without the prefix. My fix is to make WriteStatusLine public and document it as the format for every line the server writes there. Then other writers can call it instead of copying the timestamp format. I still need to go through the other places that write to standard error and route them through it. I also need to check whether any message contains a newline, because that would leave an undated continuation line.

The existing test only looks for the "Pinging 2 Device(s)" line. I am extending it to split the whole stderr log on newlines, skipping empty parts. Every line must then match a date, a time and a space at its very start. Each failing line gets printed so a stray undated line is easy to find. While I am in that header, I am also moving the SQLiteFileWatch include into its sorted place.